Fit to view works badly once a drawing reaches left of or below the sheet origin. Projekt rods at negative coordinates, lines drawn left of an imported background, or joint marks just below it are either left out of the fit or pushed off screen. A fit also puts the outermost nodes right on the window edge, where their marks get cut in half. Zooming far out can also take the view past the range of 32-bit element coordinates. Fitting should show everything on both sides of the origin, with a little white around it, and zooming out should stop before coordinates overflow.

Today `ViewPort::fitted` takes only an extent width and height, measured from the origin, and passes them to `FitToView`. That function works out a zoom that fits the extents across and down, clamps it to `MinZoom .. MaxZoom`, centres the result across and puts the sheet's bottom edge on the bottom visible row. Nothing below zero can be expressed. The extents side is being reworked so `Section` and `Profile` also carry `MinX`/`MinY`, which are zero or negative. The viewport then needs a way to fit a span from (minX, minY) to (maxX, maxY).

I don't want to teach `FitToView` about minima. The cleaner route is a second `fitted` overload. It fits the span maxX − minX by maxY − minY as if it began at the origin, using the existing code unchanged. Then it shifts `m_scrollX`/`m_scrollY` by the zoomed minimum, so the span's start lands where the origin would have gone. The subtraction can overflow `int` when max is large and min is very negative. So I compute it as `AddSaturated(maxX, -std::int64_t(minX))`. I round the scroll correction with `nearest64` and add it saturated as well. With both minima at zero, the shift is zero and the result should match the old overload.

The half-cut node marks need their own fix. Node marks keep their pixel size at any zoom, so the extents alone can't account for them. Instead I shrink the area being fitted. `FitArea` insets the visible rect on every side by a 4-pixel margin plus `ceil(NodeMarkReach / unitsPerPixel)`. If `unitsPerPixel` isn't positive, it returns the visible rect unchanged, and the `!(x > 0)` form also catches NaN. If the inset area isn't wider and taller than twice the inset, the view is too small to spare the margin, so it falls back to the full visible rect rather than producing an empty or inverted one. The callers that fit still need updating to pass `FitArea(...)` instead of the raw visible rect.

Wide negative spans make very small zooms more likely, so I need a limit on zooming out. `smallestZoom` finds, for each axis, the element coordinate at the view centre: the absolute value of (half the sheet size minus the scroll), divided by the zoom. The half-extent divided by the new zoom has to fit in what is left of the int32 range beside that centre. That gives a lower bound of max(half, 1) / (range − centre). I take the larger bound of the two axes and never return more than the current zoom. If the centre is already at or past the range, I return the current zoom, which also covers NaN. `FitToView` now clamps to `MinFitZoom` instead of `MinZoom`. I still need to check where that constant is defined and how it relates to `MinZoom` and to this limit.

Tests should pin down several cases. A fit with negative minima should put the minimum edge at the left and bottom visible pixels. A fit with zero minima should equal the old overload. `FitArea` should inset by the expected amount and fall back on a tiny view or a zero scale. `smallestZoom` should return the current zoom when the centre is beyond the range, and should otherwise keep both corners of the view within int32 when zoomed about the centre.